In legacy .ppt decks, stamping header and footer settings onto pages overwrites each page's own header/footer container with the stamp's values wholesale. A slide that has its own footer text and a fixed date loses both whenever the user only shows or hides an element and never gives new text for it. The document-level settings already keep their own text in that case. Pages with their own settings should do the same: keep their own text and date kind, and change only visibility, unless text was actually given for that element.

Today `stamp` builds a slide map and a notes map of element → HeaderFooter from the settings. It hands each map to `stampPages`, which reads every page's own HeadersFooters record and calls `hf.set(element, value)` for every entry. `stamp` ignores its `TextsGiven` argument. The comment says a text not given is the document's own as read, so writing it back changes nothing. That holds for the document-level settings, where the value came from. It fails for a slide whose own container carries a different footer, such as "per-slide footer", or a user date like "custom date format". The document's text replaces the page's text, and its date kind may too.

My fix is to pass down which elements had text given, split by master kind. I'll iterate `given` once and sort each element into `slideGiven` or `notesGiven` by whether its kind is `MasterKind::Slide`. `stampPages` takes that set. For a given element it sets the full value as before. For any other element it takes the page's existing `hf.element(element)`, copies over only `visible`, and sets that back. The page keeps its text and date kind, and the show/hide choice still applies. I could instead have `stamp` fetch each page's values before building the maps, but the page-by-page decision belongs inside `stampPages`, where the page's record is already read.

On the notes side, the pages list includes notes pages, the notes master and the handout master. The handout has no kind of its own here, so it shares the notes pages' settings and `notesGiven` governs it too. The call into `repairMasters` and `addPlaceholders` stays on the unmodified maps. Those operate on master placeholders, and I'm leaving them as they are. The declaration in the class header needs the new parameter and a comment explaining the keep-text rule.

The existing test for hidden elements checks the document settings. I'll extend it to walk the slide list and read each slide's own HeadersFooters. It should pin down that the one slide with its own settings still has footer "per-slide footer" and user date "custom date format" with `kHasUserDate` set, while footer and date are hidden. The document-settings read is already repeated in two tests, so it moves into a shared test helper.